Today the main window itself starts and stops the automation socket and the MQTT publisher. It calls into them on connect, on disconnect, on a lost meter, on close and in the destructor. The command-line tools do the same job their own way. Sharing the meter should instead be part of the session, so that every front end gets the same behaviour when a meter comes and goes. The window should only choose the outputs from the user's settings and show their news in the status bar.

Right now MainWindow owns the automation_ and publisher_ pointers. StartSharing runs from OnConnected when connectingPort_ is set. StopSharing runs from Disconnect, from OnDeviceLost when the session is not awaiting the meter, from closeEvent and from the destructor. Publisher notices reach the status bar through a QPointer and a queued invokeMethod. This lifecycle bookkeeping is spread across the window and is easy to get wrong. The window also has to remember that a meter which comes back keeps its publisher. The session already knows when it connects, waits for the meter and disconnects, so the outputs should follow its lifecycle. The window should not mirror it.

So the constructor calls ConfigureOutputs once. That builds OutputOptions with the socket always on and mqtt filled in when StoredPublishing is enabled and OptionsOf succeeds. If OptionsOf fails, it shows "Not publishing: …" for 10000 ms. How those options reach the session still needs a look. News goes through a new OutputNews observer hook, which the QtSessionObserver turns into an outputNews signal, so the window no longer needs its own thread hop. The StopSharing calls in Disconnect, OnDeviceLost, closeEvent and the destructor all go, and the headers lose their forward declarations. The CLI also moves to an OutputsFor function. Tests should check that outputs start on connect, survive an awaited reconnect and stop on disconnect or shutdown, and that output news reaches the status bar.